When the display is given a media folder it is not allowed to read, it cannot watch that folder, and the operator's log says so. It says so again at every change of the show's layout, because each reload looks at the folders and tries to watch them again. A show that is edited often buries the real news under copies of one warning. Qt's warnings should reach the operator's log once per show, not once per attempt, so that the log stays readable while the show keeps playing.

Today the message handler installed by the player drops Qt's debug and info chatter, passes fatal messages to the default handler, and writes every other warning straight to the operator's log through tv::writeLogLine. A folder the display may not read makes the file watcher warn with an inotify_add_watch failure. Each change of the layout has the folders looked at and watched again, so the same warning comes back with every reload. I could try to keep the watcher from retrying that folder, but the repetition is in the reporting, and other Qt warnings can repeat the same way. So I route these warnings through the operator tally, noting each text with no file attached, so that a given line is told once per show. That is the same place where I expect the player's other repeated messages to be counted.

The test builds a show that names one picture, plus a media folder with every permission removed. A root user can read any folder, so the child process drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before it starts; probably that leaves the exec'd display without them. If root here lacks CAP_SETPCAP, the test skips rather than pass by accident. The test also needs the prctl and capability headers.

The test waits for the show to start and for the first inotify_add_watch line. It then changes the layout twice. Each time it writes a temporary file and renames it over the show, so the display never reads a half-written file, and it waits until the log says the show reloaded that many times. At the end the log must hold exactly one inotify_add_watch line. This pins down that the warning comes through once and that later reloads of the same show do not repeat it. Then the test terminates the display and waits for it to finish.